Listing a large chunk chain in parts is slower than it should be. Each chunk's header and fields are read from scattered positions in the buffer, so the listing threads keep waiting on memory. The listing, and the reader that follows it, should stop stalling on every chunk.

In ListingInParts::list, each thread walks its slice of chain_ from begin to end, skipping index 0 because the header is already listed. For each chunk it reads the name at chain_[i] plus kName and then classifies it with kindByPosition. The offsets in chain_ jump around the buffer, so every iteration probably pays a cache miss before it reads the name. The walk that builds the chain is getting its own lookahead prefetch, and ByteBuffer is getting data() so callers can take raw addresses for this.

Since chain_ already holds every offset, I don't need to guess a stride the way the walk does. I can prefetch chain_[i + kAhead] directly, with kAhead set to 8, and cover three 64-byte lines so the header and fields are both warm. The bound is i + kAhead < chain_.size(), not end, so a thread near the end of its part also warms the next part's chunks, which the reader that follows will use. Near the tail of the chain the prefetch is just skipped. Prefetching is only a hint, so output must not change. A test should check that listings of small and large chains, above kChunksPerListPart, are unchanged.